The public header's comment for quillet_cpu_run says the last instruction of a run can end at most 17 states past max_states. On a machine's processor it can overrun further, by up to 21 states. Callers who size budgets from this documented bound need the correct figure.

Today the documentation of quillet_cpu_run promises an overrun of at most 17 states, because the limits are checked before each instruction. That holds for the bare processor. When the processor belongs to a machine, though, video wait states can stretch an instruction. The internal CpuRunLimits comment is being corrected to say 21 states with the video wait states, and the public header has to agree with it. I mention both figures rather than raising the single number, since the bare processor still keeps the 17-state bound and callers of it should not lose that tighter guarantee.

I phrase the case as "on a machine's processor" because the header speaks to API users, and they know about machines, not about wait states. The comments on quillet_cpu_call and any other limit documentation probably need a look for the same 17 figure. A test could run a machine's processor against a small max_states limit and check that the overrun stays within 21.